Exporting a large file list to HTML is slow. Each row builds a fresh default locale just to format the file size. Each row also works out the "Date modified" text through a local-time conversion that asks the system for the time zone every time. The export should stay just as fast with many rows, and its text must not change.

Right now FormatFileSize builds a default QLocale on every call. The HTML export's Build calls it once per row, and it also gets the date through LibraryColumns::CellText(DateModified). That path probably goes through a QDateTime local-time conversion, which asks the system for the zone on every call. I'll add an overload of FormatFileSize in the header that takes a const QLocale&. The old form just forwards to it with a default locale. Build then makes one locale up front and passes it in for every row. This keeps the size text identical, and other callers don't have to change.

For the date, I'll write the "yyyy-mm-dd hh:nn:ss" text straight from the day count. It splits the count the way DaysToDateTime does: the whole days plus the fraction's magnitude rounded to the millisecond. When the rounding reaches a full day, the day carries over. A count that isn't finite gives an empty string, and an out-of-range date falls back to the old path. A test should compare the new text with FormatTimestamp(DaysToDateTime(d)) for fractions very near whole days, negative counts, and a very large count, and check that NaN gives an empty string.